The text pane's context menu can only execute one statement at a time. A multi-statement SQL*Plus script in a pane can't be run as a whole. I want a "Run Script" item that runs every statement, reports each failure by line in the Errors pane, and shows a run/failed count in the status bar.

Right now the RichEditPopup built in BuildPopupMenus offers Clear, Execute SQL, Save to File, Load from File and Word Wrap. Execute SQL treats the pane's text as a single statement. Running a script means splitting it on semicolons and slash terminators and skipping comment lines. Doing that inside the pane command would duplicate what a script runner probably already does, so I'll reuse TScriptRunner on the host session and collect its per-line failure reports. I'll add a "Run Script" item between Execute SQL and Save to File. That also needs a RunScript1 field in TMainMenu, a connection in ConnectMenu to a new RunScript1Click, and the handler itself.

For edge cases: a cancelled login (EAbort) reports nothing, and on a diagram pane the command must do nothing. The test should run a mixed script, with a PL/SQL block ended by "/" and two failing statements. It should pin the status "5 statements run, 2 failed", the exact "Script:LINE: message" lines in the Errors pane, and that the Errors tab is selected. It should also add RunScript1 to the diagram-pane no-op loop.